The PNG decoder refuses any image wider or taller than 16384 pixels, and callers cannot change that. There is also no limit on total pixel count, so a file at or under 16384 on both sides can still make the decoder hold a very large buffer. Callers should be able to set the width, height and total-pixel limits. Existing calls must keep today's side limits.

Right now decode_png passes the fixed kLargestSide to spng_set_image_limits for both width and height. That is the only size check before spng_decoded_image_size and the decode itself. A header that claims 16384 by 16384 passes, and the whole RGBA buffer for it is held in memory. So the side limit alone does not bound what one decode can hold. I will add a limits argument with defaults in the header, so existing callers keep working. The defaults are 16384 per side and 16384×16384 total pixels, so default behaviour keeps the same side limits as today. Width and height still go through libspng. The total-pixel check has to be mine and must come right after spng_get_ihdr, before any size query or allocation. I multiply in std::uint64_t so the product of two 32-bit sides cannot wrap.

The check rejects only when the product is strictly greater than max_pixels, so an image exactly at the limit is accepted. The error text names the header's width and height. Tests should cover these cases: a default call on a 16384-side image still decodes or fails as before; a small max_pixels rejects an image whose sides fit, with the dimensions in the message; an image exactly at max_pixels decodes; and a max_width smaller than the image makes the "limits" or "header" path fail. The header comment also needs updating so it describes the limits as configurable.